When a clerk deletes a record, the confirmation only asks "您确定要删除当前这条记录吗？" and does not say which record is meant. It is easy to delete the wrong row. The question should name the record by its number and by what it holds, the way the history names records.

Today delete_current_record takes the current row of dw_1. It bails out if the row is below 1, then asks host.question with a fixed message before reading commno and the key. Nothing in the prompt identifies the row. The history side is gaining a notion of a record's name, built from the register's naming columns. Reusing that shared labelling for the prompt keeps the deletion question and the history list in agreement, so I won't compose a label locally from the key columns.

The label goes on a new line after the existing question. For a register with no naming columns the label may come back empty, and then the message should stay exactly as it was, with no stray newline. The label must be computed for row r before the question is asked. A test should delete a known row and check the exact question text: "确认信息 | 您确定要删除当前这条记录吗？\n记录号 3（…）" with the row's name. It should also check that the deleted record's history still carries that name.